The shell's description structures for tray icons and for the GTK window carry a "Spec" name. That wording clashes with how the project talks about these configuration bundles. They should be called "setup" instead, consistently across the shell interface, the headless and GTK shells, the tests and the test app. Tray code that uses the old type name has to move to TrayIconSetup.

Today the shell interface declares TrayIconSpec, and every create_tray override takes a parameter named spec. The headless shell stores these in its trays_ map and hands them back from its tray() accessor. The GTK shell describes its single window with WindowSpec and keeps it in a member called spec_. The behaviour is fine. Only the naming is the problem: the "spec" vocabulary is spread across the interface, both shells, the tests and the test app's command handler. I rename the types to TrayIconSetup and WindowSetup, and the parameters and members to setup and setup_.

A local alias for the old name would leave two names for one thing, so I do a plain rename everywhere instead. In the headless shell header that means the create_tray override, the tray() return type and the trays_ map's value type. The matching source changes go along with it. No logic changes. The duplicate-id and no-tray failures and their messages stay as they are. The existing tray test, which creates the icon and then expects a second create with the same id to fail, keeps that meaning and only needs the new names to compile.